A relay command keeps a full copy of every item line it receives, split into fields, for as long as the command lives. The only later use of that copy is to tell whether all expected items have arrived. The command should stop holding item contents it never reads again.

Right now add_item pushes split(rest) into items_, a vector of string vectors. It then validates items_.back() through take_item. The only other reader of items_ is items_complete, which compares items_.size() against items_expected_. So each item line is kept in full even though just the count matters. I'll replace items_ with a size_t items_received_. add_item increments it and passes split(rest) straight to take_item. items_complete compares the counter instead. I'd rather do that than keep the vector and clear it, because nothing needs the contents after take_item has run.

Behaviour should not change. Every call to add_item still counts toward completion, including a malformed line with no "item: " prefix or empty rest, just as it was pushed before. bad_item_ is set under the same condition. I still need to grep for any other reference to items_ before removing it.

A test should feed the expected number of items, including one bad line, and check that items_complete and the error result match the old behaviour.